The sources do not match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line with their signatures. This affects the pool allocator, the pooling macro, the allocation-counting benchmark and the gate tests. Running the formatter over the tree therefore produces unrelated noise in every later review. I want the whole tree brought into line with the formatter, so that a format check passes cleanly and behaviour is unchanged.

The pool allocator code works but is written on long lines. The TSizePool constructor rounds the requested size up to a multiple of alignof(std::max_align_t) in a single long initialiser. PoolFor repeats the same rounding expression inside its lookup condition, which overflows the limit. PoolAllocate is a one-line body in both preprocessor branches, the pooled branch and the fallback that calls ::operator new and ::operator delete, and PoolFree is one-line in the fallback. The formatter probably wants function bodies on their own lines and long expressions wrapped. Every file it touches shows up as dirty, so the fix is to apply its output across the affected files, including the #else branch. The formatter may skip that branch if it is inactive, so it needs checking by hand.

The duplicated rounding expression invites pulling it into a small helper. I'm deliberately not doing that here. Keeping this purely mechanical makes it reviewable at a glance and leaves nothing behavioural to reason about; a refactor can come separately. In the header, the TESSIVAR_POOLED macro needs care when expanded across lines. Every line except the last must keep its trailing backslash, and the continuations should stay aligned. The benchmark's allocation counters and the gate tests get the same wrapping, plus one realigned trailing comment. For verification, no test should change meaning: the existing suites should pass as before, and a format check over the tree should report no differences.